The C++ sources are formatted by hand and drift apart. Trailing comments are separated from code by three spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. Include blocks are not in order, and wrapped calls and lambdas break in different ways. This makes reviews noisy and adds whitespace churn to unrelated edits. I want the whole tree, including this mesh-building file, brought to one consistent, tool-enforced style, so that layout never has to be argued about or fixed by hand again. Behaviour must stay exactly the same.

The mesh code here builds a pebble from six cube-face patches. Each patch is listed in `kPatches`, grid vertices are pushed with position and texture coordinates, and `AddPatch` picks the shortest radius axis to orient the texture. None of that logic needs to change. The problem is purely presentation. `Bump`'s member comments and the closing `} // namespace` use three or more spaces before `//`. The `shortestAxis` initialiser sits on a single line that runs past the column limit used elsewhere. The vertex push is wrapped at a point a formatter would not choose. The other sources show the same drift: unsorted includes, three-space trailing comments, and long `callsWhere` lines.

I am running the project's formatter over every file rather than fixing only what catches the eye. A partial cleanup would leave the next edit to reformat its neighbours anyway. The real goal is a state where reformatting is a no-op. That means accepting the tool's choices even where the hand layout read better. The clearest case is `kPatches`. It was laid out as three rows of positive/negative pairs per axis, and the formatter packs it into one line because it fits. I could protect it with format-off markers or a trailing comma trick. But the six entries are short and still readable, and exceptions tend to multiply, so I am letting it go. The same applies to the test value list that becomes one item per line, and to the lambda that collapses onto one line.

The edge cases to watch are semantic, not visual. Reordering includes could expose a header that only compiled because something else was included before it. The reordered groups touch `RiverFixture.h`, `Inspect.h` and `SieveCommands.h`, so those need a real build. Joining and splitting lines must not move any comment onto a different statement. The trailing comments stay on their own lines, so their meaning is unchanged.

A test cannot pin down formatting behaviour, because there is none to pin. What matters is that everything still compiles and the existing suites pass unchanged, mesh, ranking and river-drawing tests included. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the consistency holds from now on.